The tool orientation calibration method, the dynamics identification trajectory and the robot type reported at login are taken as raw integers from callers or the controller. Values beyond the few named ones should pass through intact and well defined, not as undefined enum values.

Today ToolKinematicsOriCalibrateMathod, Robot_Dyn_identify_traj and RobotType are plain unscoped enums with no fixed underlying type. For such enums the valid range is only as wide as the bit-field that holds the declared enumerators. RobotType names only 0, so converting a robot type such as 3 reported by the controller is already outside its range and undefined. The same holds for a calibration method above 7, or for a trajectory selector above 3. An undefined-behaviour sanitizer would flag the loads, and an optimizer may assume such values never occur.

Fixing the underlying type to int32_t makes every int32 value a valid enum value. It also pins the size that serialization probably relies on, while callers keep the same names. A scoped enum class would break every implicit conversion at call sites, so I keep them unscoped. The comment on the calibration enum records that any value may arrive and only 0-5 name methods, so checks on it still need a look. A test should pass a robot type and a method outside the named values through the sanitizer unchanged.